When a channel's short schedule has only the current programme left, a refresh fetches a new schedule right away, even if that channel's schedule was fetched moments ago. A channel whose source only ever returns the current programme could then be refetched on every refresh. It should wait until ten minutes have passed since that channel's own last fetch, then not refetch for another ten.

Today, once the short list drops to just the programme on air, `tazele` fires a request on the very next call, and only afterwards does the ten-minute pause apply. The clock for that pause starts at the refetch, not at the moment the channel's list was last obtained. So a list that has just arrived with a single entry is refetched at once. The fix is to measure the ten minutes from the channel's own most recent fetch. Setting the list through `_kisaAkisKur` should probably count as that fetch. A single global timer or the time of the last refresh call would not do, because each channel's list arrives at a different time.

In the test for the short schedule, after `_kisaAkisKur(tek)` I advance the fake clock by 9min + 59s and check that `tazele` still issues no second request. One more second must then trigger exactly one request, and after that there is another ten-minute quiet period. `BosTazelemeEskiListeyiKorur` relies on `tazele` actually fetching so it can show that an empty response keeps the old list. It now needs `saat.ilerlet(10min)` before refreshing, or it would wait for a reply that never comes.